When a program-owned page's footer is filled in and a placeholder makes the filled line grow beyond its allowed bound, the failure should end the run with a clear message. That message should name the page and the growth limit, not leave an unworded internal failure.

In SaveOwnPages I go through ownPages_, skip pages with an empty FileName, and write each page's PageFooter through WriteTemplate with a Piece that has no origin. The filling of placeholders can now throw FilledLineTooLong once a line would outgrow kFilledLineFactor times its title plus kFilledLineSlack. ProcessSource catches that for source blocks and words it with the source file and titleLine. These own pages have no source line, though, so nothing turns the bare exception into an Error here. I could let it escape to some outer handler, but that handler would not know which page was being written.

So I wrap only the WriteTemplate call. I turn FilledLineTooLong into MakeError with FileOperation::None, the page path, line 0, kMsgFilledPagePartTooLong, the page path as argument, and kFilledLineFactor as a number. While doing this I flip the empty check to an early continue. SaveAll is still reached only when no page throws. A test should give a page footer whose placeholder value explodes the line and check that this message names the page and factor 16.